Multi-column reports always divide the printable width evenly among their columns. For label sheets this is wrong: each column should be exactly one label wide, so positions match the physical sheet whatever the margins leave. A report needs a way to set a fixed column width.

Today columnWidthMm() always derives the width from printableRectMm(). It subtracts m_columnSpace times (m_columns - 1) from the printable width and divides by m_columns. On a label sheet the margins rarely leave exactly n labels' worth of width. So the computed column drifts off the label, and each later column starts further from where the sheet's label actually sits. I'll store an optional fixed width in a new m_columnWidth member, defaulting to 0, with a setter that clamps non-positive values back to 0. In columnWidthMm(), a positive value is returned directly; otherwise the existing sharing formula runs. I'm keeping 0 as "share" rather than adding a separate flag, because resetting to automatic then becomes just setColumnWidth(0).

Column placement probably already goes through columnWidthMm() plus the space, but that still needs a look. A test with the labels sample should pin down three things. The second column must start one label width plus the space after the first. Setting 99 must report 99. Setting 0 again must fall back to the shared width.